The sockaddr_storage fill-in helpers on SocketAddress, and the free helper behind them, return size_t. Socket calls take the address length as an int-sized length, so every caller has to convert. They should return int, the size used or 0 when the address has no family.

ToSockAddrStorage and ToDualStackSockAddrStorage both delegate to ToSockAddrStorageHelper. That helper zeroes the storage, fills in the family, and returns sizeof(sockaddr_in) for AF_INET, sizeof(sockaddr_in6) for AF_INET6, or 0 otherwise. The value feeds straight into socket calls, whose length argument is not size_t, so callers probably cast it at each use. Those casts are easy to forget and produce sign-compare warnings. Returning int from all three and casting the sizeof once, inside the helper, puts the conversion in one place. Both sizes are small, so the cast cannot overflow. I'll add a short header comment saying the value is ready for a socket call's length and is 0 without a family.

The definitions have to change along with the declarations. Any caller that stores the result in a size_t still needs a look. In the tests, the comparisons become int, 0 instead of 0u. Type-trait checks should pin all three return types to int. There should also be a direct call to the helper with an empty IPAddress that expects 0.